When a task's link is refreshed with a pasted URL that gives no cookies or headers, the task keeps its old cookie and headers even if the new link points to a different site. The old site's session should follow only a fresh link of the same site. A link elsewhere should get none of it, apart from what is sent everywhere anyway.

Today `restartWithUrl` in the app controller replaces the URL. It overwrites `cookies` and `headersJson` only when new ones come in, so an empty pair leaves the old site's session on the task. I need an origin check (scheme, host, port) between the task's forwarding origin URL and the new URL. The header file already handles origins through `originOf`, so I'll expose `sameOrigin` and `headersForAnotherSite` from it. When the origins differ and nothing new is given, the cookies are cleared. The headers JSON is cut down to the `__qv_` private keys, User-Agent and Referer/Referrer. If nothing survives, it becomes empty.

There are edge cases. An unparseable URL counts as not the same origin, so the session is dropped. Invalid JSON also empties the headers. The test should pin down two things. A same-host refresh keeps the cookie and the Authorization header. A different host (127.0.0.2) clears the cookie and leaves exactly the User-Agent and `__qv_page_url` in compact JSON.